On a compositing desktop such as Wayland, the window shape only limits input. The pure-red colour-key pixels of a skinned dialog are therefore still painted there, and they show as red instead of letting the desktop through. Key pixels should be drawn fully transparent and every other pixel should stay exactly as the skin has it. This must also hold on a 2× dense screen.

Today the dense-screen test grabs the dialog and converts the grab to RGB32, which throws away alpha. It then expects every device pixel to equal the skin pixel at half its coordinates, red key pixels included, and it checks separately that the mask leaves out exactly the key pixels. That describes the old behaviour: on a non-compositing X11 setup the mask hides the red, but a compositor shows whatever was painted. Once the dialog paints with a translucent background and gives key pixels zero alpha, this test would fail. It has to read the grab as ARGB32 and expect qRgba(0,0,0,0) wherever the logical skin pixel is pure red, and the unchanged skin colour everywhere else.

I keep the mask assertion as it is, restated through the same key flag, so the shape and the transparent paint must still agree pixel for pixel at scale factor 2. The test should pin down three things: alpha is zero only for key pixels, non-key pixels keep their exact RGB, and the mask still excludes exactly those points. The dialog-level test probably covers the unscaled case and turning the key off again.